The access decision for a bridge call carries two things it should not. It accepts a list of custom schemes to count as local origins, even though the shell serves no scheme but its asset scheme. It also takes the bridge key and the call's key and can return a "drop" verdict. The decision should cover only origin, command class and permissions. Key checking belongs to the code that receives the call, so the decision stays focused and easier to test.

Today `OriginClassifier::for_platform` builds its local origins from the plain and secure asset origins and the start URL's origin. For each entry in `custom_schemes` it then adds more: `<scheme>://` plus the WebKit asset host on WebKit, or `http://` and `https://` `<scheme>.localhost` on WebView2. No scheme other than the asset scheme is served, so that branch only widens what counts as local with nothing to justify it. I am dropping the parameter, so the classifier holds exactly three origins. The `local_origins()` accessor and the `<span>` include go with it, and the header comment should say plainly that no other origin is local.

`decide` also takes a `BridgeKey` and a `call_key`, and it returns `Verdict::drop` before even classifying the command. I am moving that step out to the caller. The decision then starts at origin class and ends at the permission check, and its only verdicts are `refuse` and `dispatch`. The cost is that every caller of `decide` must now check the key first. I still need to find those callers and confirm each one drops a wrong-key call before calling `decide`. The tests shed the key rows and the extra-scheme cases. The remaining table should still pin down that the channel fetch command dispatches from remote pages, and that module and app commands from remote pages are refused under the empty tables.